The registry value classes (DRegBinary, DRegBoolean, DRegCurrency, DRegDateTime with DRegDate and DRegTime, DRegFloat, DRegInteger, DRegString) still store their data in plain-named fields such as value, size, capacity and buffer. Other classes in the project already use the m_ prefix for members. Here the plain names make member access hard to tell apart from locals, and a field named value collides with the setter parameters that are also called value. The wanted result is the same prefixed naming across these classes, with no change in behaviour: same reads, writes, text output and buffer handling.

Today every registry value class keeps its state in an unprefixed field. DRegBinary holds size, capacity and buffer. DRegBoolean, DRegCurrency, DRegFloat, DRegInteger and DRegString each hold a private value. DRegDateTime holds a protected double value that DRegDate and DRegTime read directly in their GetString overrides. The header declares setters like SetValue(bool value) and SetValue(qint32 value), so the parameter name in the declaration is the same as the field name. The definitions avoid the clash only by calling the parameter v, and in places like days for DRegDateTime. That works, but it is fragile, and it differs from the m_ style the surrounding code, such as DQueryAuto's m_query, m_database and m_logger, is moving to.

The job is a pure rename, so I rename the fields at their declarations in the header and then update every use in this file. That gives m_size, m_capacity and m_buffer for the binary type and m_value for the rest. The header's inline GetBufferSize must return m_size. The destructor's delete[] has to follow, and so do the null check and copy in GetValue, the grow test in ReallocateBuffer (now newSize + 1 > m_capacity, then writing the terminating zero at the new size), the QByteArray built in Write, and the hex-dump loop in GetString. For the scalar types the constructor initialiser lists, the Read and Write lambdas, GetString, GetValue and SetValue all switch to m_value.

I'm not adding accessor functions or changing visibility. DRegDateTime's field stays protected, because DRegDate and DRegTime depend on reading it straight, and moving to a getter would add AssertValid calls inside GetString that are not there today. Since the field is protected, other subclasses or friends elsewhere may also reach into it. That still needs a look across the project before I assume DRegDate and DRegTime are the only users. The private fields can only be reached from this file and the header, so the compiler will catch anything I miss there.

The Read and Write lambdas capture with [&] and reach the fields through this, so the rename has no effect on capture or lifetime. DRegBinary needs some care because its logic mixes three fields in a few lines. In GetValue the copy length is qMin(bufferSize, size), and in GetString the row loop and the trailing-newline condition both compare against size. I change each of these to m_size exactly and leave the arithmetic alone, so the dump format keeps its 8-byte rows and the same padding.

I also leave the setter parameter names in the header as value. With the field renamed they no longer shadow anything, which is part of the point. The .cpp definitions can keep v and days. Nothing in DRegString::Read changes apart from the assignment target, and its data-type check stays as it is.

No new test is needed for behaviour, because nothing observable should move. The existing registry value tests should pass unchanged: booleans, currencies, floats, integers and strings round-tripping, binary buffers copied out with truncation to the caller's size, and the binary hex-dump text. A clean build is the main check here, since a leftover bare size or value inside a member function would either fail to compile or, worse, bind to something else. I'll grep for the old names in these classes to make sure none remain.